When a branch switch succeeds but git reports problems along the way, such as a file it could not remove, the user sees a plain failure or loses git's words. The same happens when the open folder has vanished. Both cases should produce clear text in Spanish and English.

The header comment in ErrorText documents what text each error maps to. Today GitError lists gitNotFound as its last case, with no case for a repository folder that was removed or moved while open. Anything unlisted falls through to `description()` or `what()`. A switch that exits 0 but prints "error:" lines has no error of its own, so those lines are either dropped or shown as a failure. I'm adding a FolderGone case to GitError, giving "La carpeta P ya no existe" / "The folder P no longer exists". I'm also adding a WriteWarnings error whose text is simply git's own lines. Git already wrote them in its own words, so translating or wrapping them would add nothing. A job that treats it as a success states the success first.

The comment has to match `describe` and `describeGit`. `GitError::what()` needs a case name for the new variant, and `description()` needs to append the path. The branch job should catch WriteWarnings before the generic handler and report done along with `said`. A test should pin down that a switch with warnings shows the success toast, then a message with git's exact text.